Three command classes, for help, project files and preview, each carry an identical private Guard template that only forwards to the shared window context. That is copy-pasted boilerplate. Commands should go straight through the context's guard, so that error handling has a single entry point and no per-class wrapper can drift from it.

Today TPreviewCommands, THelpCommands and TProjectFiles each declare a private template Guard(Command&&) whose only job is to forward to context_.Guard. Every click handler wraps its body in that member. So there are three copies of one trivial template that add nothing but another place to keep in step. I could keep the wrappers or push them into a shared base class, but the context is already a member of each class and carries the real Guard. Calling it directly is the simplest option and makes plain where errors go.

I will delete the three templates from the class declarations and rewrite every call as context_.Guard. That includes the nested guard in btnCalcSizeClick's completion callback, the lambda connected to TfrmHelp::OpenExternally, and OpenProjectFile's context_.Guard(open), which passes a named callable instead of a lambda. context_ is declared const, so I still need to check that its Guard can be called on a const object. The wrappers were already calling it through the same const member, so it probably can. Behaviour should not change, and tests only need to show that an exception thrown inside a command is still caught and reported as before.